Opening a DBF table whose memo field (type M, G or P) declares a width other than 4 or 10 should be refused as damaged. Today such a header is accepted, and memos written through that field can never be read back.

Right now parse_header checks each field descriptor only for a positive width and a non-empty name. A memo, general or picture field with a width like 7 gets through, and its offset is laid out from that width. The field is meant to hold a memo reference, which is either a 4-byte block number or 10 digits. With any other width, writing a memo stores a reference that the reading side probably cannot decode. The table then loses data without any error.

I'll reject this in the header parse itself, next to the zero-width check, and throw a DbfError that names the field, its width and the allowed widths (4 or 10). Doing it here stops the bad layout before any record or memo is touched. Catching it later, when a memo is written or read, would leave the table open with a layout we already know is wrong. Since the table counts as damaged, the Table destructor should leave the files as it found them when the open fails; that probably needs a look. Tests should cover an M, G and P field with width 4 and 10 opening fine, width 8 being refused, and character fields of any width staying unaffected.